The lean FreeType font measure and the Qt font measure each work out a font's pixel size from its DeviceFont height with their own copy of the rule. That covers the 12-point default for height 0, the em size for negative heights and the cell height for positive ones. The copies can drift apart, so both backends should size a font by one rule and draw it alike.

Today LeanFontMeasure::Open calls a local EmPixelsOf and clamps the result to at least 1. QtFontMeasure's constructor flips signs through a negative pixel count, maps a positive height through EmForCell(qfont, ...), and clamps with std::max(1, -pixels). Both files define their own kDefaultFontPoints. The two agree now, but only by care. I want one rule in the shared header. Only turning a cell height into an em size is backend-specific: FreeTypeFont::EmForCell on one side, Qt's EmForCell on the other. So the helper is a template that takes that conversion as a callable, and it calls the callable only when the height is positive. It needs <algorithm> and <cmath> in the header. Lean no longer needs <cmath>, and both local constants go away.

The 1-pixel floor now covers every path, including the default size at a tiny dpi and a conversion that returns 0. A test should pin down four cases. Height 0 gives round(12 * dpi / 72). A negative height gives its magnitude. A positive height goes through the callback, which is not invoked otherwise. The result never falls below 1.